The main window's child windows come into existence in whatever order their parts happen to be built. That makes the order in which they are cycled hard to predict, and a missing window fails quietly. Window captions and other text are looked up by bare entry numbers that are easy to get wrong. Some commands that should always be usable still get greyed out by shell state. The Revision History window wraps its 80-column lines and opens wherever the system puts it. I want a fixed, checked window order, named captions, and a readable, centred revision window.

Today the constructor adds sub-windows to the MDI area one at a time. The editor pane and the log go in first, and the rest presumably follow when the debug window set and the analog views are built. The pointers live in `subs_`, and a slot stays null if its window never arrives. That null is why `commandsChanged` gates each view button on `subs_[slot]` being non-null, and why `applyCaptions` skips empty slots. `applyCaptions` keeps its own list of slot and integer text-entry pairs such as 167 and 227, and the engineer-mode caption uses `TextOf(2)`. These numbers repeat what a slot or a text entry means in several places and say nothing to a reader.

The root cause is that the MDI area's window order is simply the order in which things got added. I could try to reorder the windows after the fact, but QMdiArea's own creation order is probably what its cycling follows, so the robust fix is to fix that order at the source. I'll give every slot an empty `QMdiSubWindow` up front, in the order of the shared slot table, with WA_DeleteOnClose off and hidden. The editor pane and the log then go into their slots with `setWidget`.

The debug window set and the analog views still need a look so they fill their existing slots rather than adding sub-windows of their own. Once they are built, I'll check that every slot has a widget and throw `std::logic_error` if one does not. A missing window then shows up at startup instead of as a quietly disabled button. With that check in place, the view buttons can follow their menu action alone. After the check I'll install the window cycling, so Ctrl+Tab walks the table order.

Captions move to named text ids. `applyCaptions` will iterate the slot table and title every slot whose title is not `TextId::None`. The engineer caption will use the edit-mode title id. The header include moves from the text table to the slot table. The menu, toolbar and debug-menu files change with this: actions come from the command table with their caption, key and shortcut context. That table also tells me which commands are always enabled. In `commandsChanged` I'll skip those, so the shell's states never grey them out. Their check state is skipped as well, which I should confirm is intended for every such command.

For the revision history, I'll turn wrapping off. The width will be the font's advance for 80 '0' characters, plus twice the frame width and document margin, plus the vertical scroll bar's hint width. I'll only grow the window, never shrink it, so a user's wider size survives. I'll centre it over the main window's geometry only when it is not already visible, so reopening it while it is open keeps it where the user left it. A proportional font could make lines wider than this estimate; the 560 by 420 default height stays as it is.

The destructor already deletes every sub-window in the MDI list. After the change it has to null `slots_` instead of `subs_`, and since the empty shells are in that list too, nothing leaks. Tests should pin down several things: every slot has a window and, where it has one, a title after construction; Ctrl+Tab visits the windows in table order; an always-enabled command stays enabled after `commandsChanged` whatever the shell reports; and the revision window opens at least 80 columns wide, unwrapped, and centred over the main window on first show.